Writing a real number with an E edit descriptor, or with 1PE, is slower than it should be. Every value goes through the general precision-driven scientific conversion just to get a handful of rounded digits and an exponent. The output must not change at all. The digits must stay correctly rounded from the exact binary value, halfway cases included, and a value rounding up into the next decade must still get the right exponent. What is wanted is the same text for every value, width, digit count and exponent width, produced faster for the common case of moderate precision and ordinary magnitudes.

Today `put_plain_E` asks `std::to_chars` in scientific format for the mantissa and exponent. It uses precision `d` for 1P and `d - 1` for 0P, so either way it gets the significant digits the field needs. It then shuffles the characters in place: for 0P it moves the leading digit behind a point it writes, and it parses the exponent back out of the "e+XX" tail. The result is correct, but a precision-driven `to_chars` is a heavy general routine. Fields like E12.5 ask for at most a few digits, and the call is probably a large part of the cost of formatting such a field.

I want a fast path that gives exactly the same digits. The number of significant digits is `sig`, which is `d + 1` for 1P and `d` for 0P. For `sig` up to 15 and a positive normal finite `a`, I can estimate the decimal exponent `e` from `ilogb(a)` times log10(2). I then scale by an exactly representable power of ten, `10^(sig-1-e)`, with one multiply or divide, and limit the exponent to ±22 so the double table `kPow10` stays exact. The scaled value `q` must stay below 2^52 so that `floor` and the fraction are exact.

Rounding is the delicate part. The old path rounded the exact value, so the rounding of `q` cannot be trusted on its own. A fused multiply-add gives the exact error `r` of the product or quotient. When the fraction is strictly above one half I round up. When it is exactly one half, the sign of `r` decides, and only an exact zero remainder falls back to ties-to-even on the last digit. The estimated exponent is never too high and is at most one too low. A low estimate shows up as `sig + 1` digits, and so does a rounding up into a new decade such as 9.99 going to 10.0. In both cases I retry once with `e` one higher. Any outcome below `10^(sig-1)`, or outside the limits above, returns false.

When the fast path says no, the code keeps the general conversion, which is also the path for subnormals, `sig` above 15 and extreme magnitudes. That path is the old one, reworked to give the same plain digit string and exponent. It calls `to_chars` with precision `sig - 1`, reads the exponent after the 'e', and closes up the point so the digits sit in a row. Zero writes `sig` zeros and keeps the exponent at 0, as before. Building the field from the digit string is then one loop: the first digit before the point for 1P and all digits behind it for 0P. The exponent handling after that stays as it is. I rely on `kPow10` already existing as a double table reaching at least 1e22. That, and whether `<cmath>` and `<cstring>` are included for `fma`, `ilogb` and `memmove`, still needs a look.

I considered writing a full shortest-or-fixed digit generator. That would replace the library with far more code to verify. The one-scaling trick with an fma remainder is small, and its correctness argument is local: one exact power, one exact remainder, one retry. Anything it cannot prove goes to the library.

A test should compare `put_plain_E` against the plain `to_chars` result over many random doubles for each `sig` from 1 to 15, for both scale factors and for two- and three-digit exponents. It should pin exact ties such as 0.125 to two digits and 2.5 to one digit, near-ties where the exact value sits just off half, and rounding into a new decade such as 9.9996 with few digits. It should also cover values right at powers of ten, where the exponent estimate is one low. Finally it needs the fallback cases: the smallest normal and subnormals, values near 1e300 and 1e-300, zero, and a digit count above 15.